Several test files each carry their own small copy of "read a file's bytes" or "write bytes to a file": a static fileBytes on the vocabulary fixture, FileBytes in one suite, WriteBytes in another, and inline QFile open/write blocks elsewhere. The tests should share one reading and one writing helper, so the copies stop drifting apart.

The vocabulary fixture has a static fileBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The reorder suite has a private FileBytes that does the same thing. The import suite has a WriteBytes that uses QVERIFY on the open. The dialog and list tests open a QFile, write, and close it inline. I want one shared header, common/FileBytes.h, with a read helper and a write helper. The fixture then includes that header and drops its own fileBytes. That lets the merge and search tests, which reach it through VocabFixture::fileBytes, call ReadFileBytes directly.

The read helper must keep the current behaviour of returning empty bytes when the file is missing. Some comparisons probably depend on that. The inline writers used QVERIFY on the open, and WriteBytes did too. I still need to decide how the shared writer reports a failed open, because QVERIFY in a free helper such as WriteBytes only returns from that helper, not from the test that calls it. Anything that uses the fixture must still see the helpers through the new include, and the QFile include can go where it is no longer used.